The startup benchmark only measures launching with no user dictionary entries. We can't see how a large user dictionary affects time to the shown main window or resident memory afterwards. The benchmark should accept a line count, start with a generated user dictionary of that size, and be run the usual way.

Right now the benchmark main writes the support registry value so the donation window doesn't open first. Then it starts a timer, builds TermoraApplication and waits for the main window. Nothing in it puts user entries in place, so every run measures the empty case. The search tests are getting a shared helper that generates user entries, and I'll reuse it here. That way the benchmark and the tests build the same kind of file, and I don't write a second generator.

I'll read the count from argv[1] with std::atoi, which needs cstdlib. I'll write the file before the timer starts so that generating it isn't counted as startup. With no argument the benchmark behaves as before. A non-numeric argument makes atoi return 0. What the helper does with 0 or a negative count still needs a look. argc and argv also go on to TermoraApplication, so I should check that the extra argument isn't taken as something else, such as a file to open. The header comment should document the new argument.